The update --all process tests run zelupdate-cli-sim at hardware speed and write the ControlPanel's full example to every unit, so each case takes a long walk, several times over, even when the walk's length is not what it checks. That makes the suite slow. The wanted outcome is that these tests still update real units through real worker processes and still check the written flash and the history. Only a case whose point is a signal landing mid-walk should keep the full-length walk.

Today allUnitsProcesses, allUnitsSignalled and allUnitsWithoutPorts all pass file("panel") to zelupdate-cli-sim update --target panel --all --json. allUnitsProcesses then checks each non-failing unit's controlpanel.bin against panelImage. These tests care that every unit gets its own worker, that one read-back failure is reported, that each worker adds its port's line to the history, and that portless units give exit code 4. None of that needs the whole example written at the simulator's pace. The full walk only costs time.

I want the fixture to provide a cut-down panel file, "short panel". It is the example's first 1600 lines, about 400 pages, ended with an end-of-file record. The fixture also keeps shortPanelImage, the objcopy image padded to the panel flash size, so tests can compare flash against it. A short file keeps the data real, from the same example, and it still makes a walk of about a second. I prefer that to a faster pace setting for the whole simulator, because the point of allUnitsProcesses is hardware speed.

In allUnitsProcesses I switch the argument to the short file. The flash comparison for non-failing units then has to use shortPanelImage instead of panelImage. Otherwise every good unit would look wrong. The failing unit stays exempt, as before, since only its read-back was altered.

allUnitsSignalled is the tricky one. It reads output until "phase":"writing" has shown up twice and then signals. When the expected code is 0 the signal does not stop the update, so it runs to the end, and a short file is enough. When the signal is meant to stop the update, the walk has to last long enough for the signal to land while units are still writing. With a short file the walk could finish first and the case would test nothing. So I choose the file by code: "short panel" when code == 0, otherwise the full "panel". The comment should say why.

In allUnitsWithoutPorts only 1-2 has a port, and 1-1 and 1-3 are portless. The one unit that does get updated should go quickly, so it takes the short file. I also set ZELUPDATE_SIM_RESTART_MS to 100 so its restart does not hold the test up. The exit code 4 check stays as it is.

Elsewhere, oneProgramPerUnit in the CLI process tests gets the same treatment. It gains a fileKey column, "short panel" for the panel row and "board" for the board row, and compares flash with image(fileKey). Several tests carry their own readFile/writeFile helpers, and those probably move into a shared TestFiles header. The fixture asserts that the example has more than 1600 lines and that the short image is not empty. Together with the flash-equality checks, that pins down that the short file is a complete, valid image and that every good unit ends up holding exactly it.